In the injected-fault tests, the text expected on standard error after a failed report write comes from a separate helper, far from the test that injects the fault. That helper maps error names to messages with a silent fallback. Any name it does not know turns into "Bad file descriptor" without warning. Adding a new write fault could then check the wrong message and hide a mismatch. Each injected write error should sit next to its expected reason in one place. The closed-stdout case should state its expected reason directly. A couple of comments should also read more plainly.

Today `expectWriteError` takes an errno name such as "ENOSPC" and passes it through `reasonOf`. That helper compares the name with `std::strcmp` against "ENOSPC", "EIO" and "EPIPE" and returns the matching system text. Anything else falls through to "Bad file descriptor". `AFailedWriteOfTheReportIsSaidOnceWithStatus1` loops over a bare list of the three names, and `ClosedStandardOutputIsAWriteError` passes "EBADF". EBADF reaches the right text only through that catch-all.

So the pairing of error and message is split across two places. It is also guarded by a default that answers for names it never heard of. If someone adds, say, EFBIG to the loop and forgets `reasonOf`, the test expects "Bad file descriptor". It then fails with a confusing message, or, worse, stays quiet about which text was intended. The closed-stdout case depends on that default being exactly right, which reads as an accident.

I could add more branches to `reasonOf` or make it fail on an unknown name. That keeps the lookup and the list apart, and the test still has to agree with a function somewhere else. Instead I want a small table of pairs, a `WriteFault` struct holding `error` and `reason`, in a `constexpr` array `kWriteFaults`. The loop walks it, uses `fault.error` for the strace inject argument and the trace, and hands `fault.reason` to `expectWriteError`. A comment above it says what each fault stands for: a full disk, a failing device, and a reader gone from a pipe with SIGPIPE ignored. It also says the reason is the system's own text. Then `expectWriteError` takes the reason string itself and builds "vudcheck: write error: " + reason + "\n". `reasonOf` goes away entirely. The closed-stdout test passes "Bad file descriptor" literally, so nothing maps to it implicitly.

`expectWriteError` keeps the rest of its behaviour. It expects exit 1, checks that stdout is a prefix of the report and shorter than it, and checks that something was written when the fault hits a middle write. The loop still runs both modes and injects on write "1" and on `mode.middleWrite`. The `std::strcmp(when, "1")` check for `somethingWritten` stays, so `<cstring>` is still needed. Since `expectWriteError` now takes a `const std::string&`, its callers need to be checked. The two in view pass a `const char*` member and a literal, and both convert implicitly. Any other caller elsewhere in the file would need the same update, and that still needs a look.

These messages come from glibc's strerror texts. On another C library they could differ, but that was already true of `reasonOf`, so nothing changes there. An array of structs with `const char*` fields is a valid constexpr, and a range-for works over it directly.

While I'm here, two comments read awkwardly. In the header, "does not hang on calls" is ambiguous in a file about runs that must not hang, so "depend on" is better. The closed-stdout comment should say the checker is started the way the shell's ">&-" starts it, without descriptor 1, rather than implying the shell is involved. What the tests pin down stays the same. Each injected write error gives exactly one stderr line with that error's system text and status 1, and a missing descriptor 1 gives "Bad file descriptor". Now each expectation is written out beside its cause.